CEngineRun::Compute builds a new CQRTCompute and then loads the events into it. That load walks every event slot to release owned data and clear leftovers, even though a fresh object's slots are already empty. Each run should load only the events actually supplied, while the resulting compute state stays the same.

Today Compute creates a fresh CQRTCompute and then calls SetEvents with inputs.Events() and inputs.EventCount(). SetEvents clamps the count to kMaxEvents and calls ReleaseOwned on every slot in m_events. It block-copies the used records, deep-copies their names and allocations, and then loops from used to kMaxEvents, checking each slot with IsEmpty and resetting it if needed. For a brand-new object, all that work on the unused slots is wasted. I will move the clamp, the release and the copy into a helper, CopyUsedEvents, which releases only the first `used` slots and returns the clamped count.

A new constructor taking (events, used) will call that helper. It skips the tail sweep because fresh slots start empty, and it ignores a null pointer. SetEvents keeps the tail sweep, because it can run on an object that already holds events. Compute then passes the events to the constructor and drops its SetEvents call. Tests should check that a negative count and a count above kMaxEvents are clamped. They should also confirm the copies own their own names and allocations. Finally, SetEvents called with fewer events than before must still clear the higher slots.